When a command is killed, either because it ran past its time or because the program is stopping, only the command's own process is ended today. Anything it started, such as a script's background child, keeps running and keeps the command's output open. A cron job that runs the program then waits on that output long after the command was given up on. Killing a command should also end every process it started, so that its output closes promptly and nothing is left behind. This applies to both the timeout case and the stop case.

Today a command that times out or is stopped is killed by its own pid, and the existing test StopEndsTheWaitAndKillsTheCommand checks only that this pid is gone. A command line such as a /bin/sh script that starts `sleep 30 &` and then execs something else loses only the exec'd process. The background child is re-parented and runs on. It also still holds the descriptors it inherited, including the program's stdout. Whoever reads that stdout, such as cron collecting job output, never sees end-of-file until the orphan finishes on its own.

The fix belongs in the kill path rather than in the output handling. Closing or redirecting our side of the output would not stop the orphan from running, and walking the process tree to find descendants races with processes that fork or exit meanwhile. Probably the simplest approach is to give the command its own process group when it is started and to signal the whole group when it has to be killed, both at the timeout and at a stop. The spawn code and whatever waits on the command both still need a look, to make sure the group id is recorded and used consistently. The error texts should stay as they are: "Command timed out and had to be killed." and "Stopped: the program is ending. The command had to be killed."

The test should reproduce the cron situation directly. I make a pipe with O_CLOEXEC and flush stdout. Then I dup2 the pipe's write end onto STDOUT_FILENO and drop my own copy, so the command and its child hold the only write ends. The script writes the child's pid through a temporary file and an mv, so the test never reads a half-written pid. It then execs `sleep 20`. I run it once with a 2000 ms limit and once with a 120000 ms limit that a RequestStop cuts short as soon as the pid file exists. Afterwards I restore stdout and clear the stop request. Then I check that Run fails with the right message, and that polling the read end for up to 5000 ms gives a readable end-of-file.

Finally, the child itself must be gone. Since it may linger as a zombie under whoever reaped or adopted it, I accept either a missing process or a state field of "Z". For that I read the process's stat fields through a helper, with WaitUntil allowing for a short delay.